Today the 3D view's textures are owned by the materials. Each material records its own GL texture name and the context that texture was made in, and free functions upload them into whatever context is current. Nothing deletes them when the model goes away. A model opened later can reuse the freed image addresses and show stale textures. A document update with no model never clears anything.

The 3D view should own the textures it draws with, in its own context, and delete them when they stop being needed or when the view goes. A document without a model should drop all of them.

The free functions UploadMissingTextures and ReloadAllTextures both walk a CMeshModel's materials and call MakeGLTexture on each one. They use IsGlTextureUsableInCurrentContext to decide what is missing. SetUpRun does the same lazily during a frame and binds material->glTexture. So a material's texture lives on the material, and nothing deletes it when the model is replaced. OnUpdate also skips the whole step when there is no document or no model, so closing a model leaves the textures alive. Because a newly loaded model's images can land at the old images' addresses, anything keyed by address can show the wrong picture.

The development view and the raster renderer already keep their textures in an owned cache made in their own context. I want the 3D view to do the same by giving ModelRenderer a TextureCache built with TextureSource::LimitedTexture. UploadMissingTextures and ReloadAllTextures become members that take a nullable model. With no model, the cache is released. Otherwise UploadMissingTextures calls KeepOnly on the cache so that textures of materials no longer in the model are deleted, and then fills in the rest through TextureFor. ReloadAllTextures releases everything and rebuilds. SetUpRun and DrawFrontFaces take the cache and bind whatever TextureFor returns. They disable texturing when the returned name is 0, which keeps the lazy path for a view that had no context when the model was opened.

OnUpdate must still make the surface current when the model is gone, so that the release happens in the right context. The development view's cache stays after surface_ so that it is destroyed while that context still exists. The shared-context test should check that a texture made through a cache stays valid across surfaces and that the cache hands back the same name. It can no longer look at material.glContext.